The GIF reader's limits header still indents the members of TGIFReaderLimits with two spaces, while the rest of the codebase is moving to four-space indentation with braces on their own line. The header should match so the sources read consistently and diffs stay clean.

The TGIFReaderLimits struct holds two fields, MaxFramePixels at 1 << 28 and MaxDocumentPixels at 1 << 30, and each has a trailing comment. Both fields are indented two spaces. The companion reader source, the captured-picture struct and the camera pipeline header are being reindented to four spaces, with function braces on their own lines in the reader source. Left alone, this header would be the one piece of the GIF code still in the old style. The fix is whitespace only. The default values, the types, the comments and the extern GIFReaderLimits declaration stay exactly as they are, so the bounds on frame and document pixels do not move.

I am reindenting by hand to the four-space style rather than changing any meaning or folding in other tidying. That keeps the change easy to check as behaviour-neutral. Nothing else needs to change because of it. No new test is needed. The existing limit tests, if there are any, should still pass unchanged, and a build confirms nothing broke. I should also check that the trailing comments still line up after the wider indent.